The first start of the window, when no kept face from an earlier run can be reused, is slower and heavier than it needs to be. Loading the fonts on a background thread does not help the first text. Qt keeps font engines per thread, so the GUI thread loads them a second time. On top of that, the first paint holds several window-sized images at once: the static layer, a separate face to keep, and sometimes a copy of the decoded background. The first paint should come up sooner and use less memory, and it should look exactly the same as it does now.

Today startWarmup launches up to three async jobs: composeStaticLayer for the static layer when no kept face is up, a prefetch job that decodes the overlay images, and a warmFonts job held in fontWarmup_. paintEvent waits on prefetch_ and fontWarmup_. On a first paint with a kept-face path, it allocates a fresh window-sized RGB32 face, paints the whole face into it, draws it, and keeps it. Meanwhile staticLayer_ is also alive. composeStaticLayer allocates its own window-sized layer, fills it, and draws main.png over it, so the decoded background is a third large image for a moment.

The font warmup on a worker is wasted for the part that matters. The database load is shared across threads, but the engines are per thread, so the GUI thread reloads them for its first text. I'll call warmFonts directly on the GUI thread in startWarmup and drop fontWarmup_. Since this thread is now busy with fonts, I won't start a second worker for the overlays when the layer is being composed. Instead, the first paint decodes them itself while the layer worker may still be running, through a new static loadOverlayImages that any thread can call. When a kept face is up there is no layer worker, so prefetch_ runs loadOverlayImages on a worker as before. paintFace gets a layerDrawn flag so it can paint over a copy of the static layer already in hand rather than drawing the layer again.

For memory, a new layerBackground returns the decoded main.png itself when it sits at the origin, already has the layer's pixel size and is Format_RGB32, setting its device pixel ratio. Otherwise it falls back to a filled canvas with the background drawn on it. composeStaticLayer then draws only the images after the first, through a span subspan. For the kept face, I take staticLayer_ by std::exchange and paint the face onto those pixels. I then keep it in face_, which works like a kept face: shown until something changes, with the layer composed again after that. The edge cases are a wrong-sized or differently formatted background, a missing main.png that leaves the dark fill visible, and a non-integer ratio.

The header comments for warmFonts, startWarmup and kStaticLayerImages need updating, and the declarations need reordering so composeStaticLayer follows LayerImage. A test should check that the first face matches, pixel for pixel, a face painted the old way. Further tests should show that a later state change recomposes the layer correctly after it was moved out, and that the fallback path is taken for a background of the wrong size.